The main logging window swaps its middle panels (entry, awards, scores, modify/print, start) by hiding and showing each one by hand, and the list of panels is repeated in every place that switches them. It is easy to leave two panels visible at once. Separately, the import window should not need a global link to the logging window to find it or to re-enable commands when it closes. It should be given the window and a way to restore those commands directly.

Today each mode switch (FormShow, closeMode, ClaimAwards1Click, WorkedtoAccredited1Click) writes out five hide/show calls for PanClaim, PanAw, PanScore, PanMOD and PanINI. modeOpen repeats the same list, leaving out PanINI. I want one ordered set of the five overlaid panels, kept as a fixed-size array so the count is explicit. I also want a helper that shows the chosen panel and hides every other one. modeOpen then becomes "any of them but PanINI is visible". That keeps the start panel out of the count, and I'll make the header comment say so.

The import window currently asks a global logging-window link for its centring parent and flips Updateversion1 when it closes. Instead, TForm3 exposes a public call that gives back the commands kept off during an import. ProgramWindows wires it in, together with the window pointer, through the access struct. Tests can then supply a plain QWidget and record a "commands" event on close. Tests should check that after each switch exactly one panel is visible, and that FormClose calls the callback.